The end-to-end tunnel tests and the daemon all use one fixed kill-switch table name. A test daemon therefore works on the same nftables table as the daemon installed on the machine. At start, a test daemon removes a table it finds without a record, even when that table belongs to the installed daemon and is what is blocking the machine. Each daemon instance, named by its suffix, should own only its own kill-switch table and should leave every other instance's table alone. The tunnel tests should check that boundary. The setup these tests share with the leak-matrix tests should also stop being copied between the two.

Right now the tunnel test file has its own `TunnelTest` fixture. It skips when `TunnelLab::unavailableReason()` gives a reason, sets up the lab, and points the account and platform API variables at a literal address. It also carries helpers for ping, the client's resolver, the tunnel interface and the nft table list. Two file-level constants hard-code `lumenharbor_killswitch` and `lumenharbor0`. Every test builds its `LabClient` from `daemon.nameSuffix()`. The leak-matrix test has its own copy of the same setup, plus a `hasTable` helper against the same fixed table name.

The real problem is the fixed name. The daemon's start-up cleanup removes an unrecorded table, and while every instance shares one table, that cleanup cannot tell its own leftover from the installed daemon's live kill switch. Running the lab tests on a machine that has the product installed could lift the user's kill switch. The fix is to derive the table from the name suffix, through `KillSwitch::tableName(suffix)`. With an empty suffix this gives the installed daemon's table. The daemon side also gains a way to remove the table for a given suffix, for package removal. That affects the tests only in that they must stop assuming one name.

I want the fixture in one shared `LabTest` base rather than two copies. It should own the lab, the suffix the daemon runs under, the helpers, and a `table()` accessor that returns this instance's table name. Then `TunnelTest` becomes an empty subclass. `LeakMatrixTest` calls `LabTest::SetUp()`, returns early on `IsSkipped()` or `HasFatalFailure()`, and keeps only its routed namespace and probe script. Clients take the fixture's `suffix` instead of asking each daemon. That works if the daemon runs under that same suffix, which I expect `LabDaemon` to do, but I still need to check. In the crash test the client used `crashed->nameSuffix()`, and the fixture suffix must match there too. The two fixtures set the API variables differently: the tunnel tests use a dead local port, and the leak matrix uses `TunnelLab::apiAddress` on 8443. Whatever the base settles on has to keep the leak matrix's API host reachable, so that needs a careful look.

The important new check goes in `TableNobodyRecordedIsRemovedAtStartWithALogLine`. Before the daemon starts, the test creates both this instance's table and the suffix-less one. After start, the log line must still appear, our table must be gone and the other must remain. Here substring matching on `tables()` is unsafe, because one name is probably a prefix of the other. So I split the output into lines and look for the exact `table inet <name>` entry for each. Other assertions that use `contains` on our own, longer name are fine as they are.

One edge case needs care. Creating the suffix-less table on the test machine is the very thing that would block the real machine. This only holds up because the nft commands run in the lab's client namespace through `runInClient`, so the table goes away with the namespace. The rest of the changes are mechanical: every `killSwitchTable` reference becomes `table()`, the now-unused constants go, and `firewall/KillSwitch.h` and `LabTest.h` are included.

The tests should pin down three things. Every kill-switch assertion looks at the suffix-derived table. Start-up cleanup removes exactly that table and nothing else. And applying, stopping with the kill switch on, restarting, and turning it off still behave as before under the new name.